Finishing a notice import always merges the whole full-text index, even when the import added only a handful of tenders to a large database or added none. Small incremental imports pay the cost of a full merge. The merge should happen only when an import brings in a substantial share of the tenders.

Today `NoticeImporter::Finish` calls `TenderIndex::Merge` unconditionally. The merge rewrites the index regardless of how much changed, so a daily import of a few notices costs as much as a bulk load. I want to tie the merge to the import's size relative to the table. I count rows in `tender` at finish time, and that count already includes what this import wrote. I merge only when the imported count times ten reaches that total, so roughly one tender in ten or more is new. Multiplying instead of dividing keeps it in integers and handles an empty table. I keep the ten as a named constant.

`counts_.imported` is probably accumulated across `Import` calls, and I still need to check that. When nothing was imported I skip the merge entirely, even on an empty table. Tests should pin down four cases: a tiny import into a large database does not merge, an import at the one-in-ten boundary does merge, a first load merges, and an empty import does not.